When a clock shows other time zones under its own time, the block of zones is not clearly set apart from the time's own lines (date, zone name, clock-change notice). In some window sizes the gap looks no bigger than the spacing between rows of zones, so the two groups run together. I'd like a visible separation between the groups in every window shape (landscape, portrait, small and large) and with anything from one to eight zones. I'd also like each zone's offset text, including half-hour and quarter-hour offsets, to fit inside its own cell rather than spilling past it.

Today `OtherZonesLayout::arrange` computes the group gap as a double from `groupGapOf(cell)` and stores a rounded copy in `layout.gap`. The cells are placed with the unrounded double and then turned into integer rectangles with `toAlignedRect()`. So the gap the layout reports and the place where the first cell actually starts are two different numbers. `qRound` can push `gap` above the real offset. `toAlignedRect` moves the first cell's top edge to a whole pixel in its own way. Anything that trusts `layout.gap`, whether the view or a test, can be off by a pixel from what is drawn.

My fix is to make `layout.gap` the single source of truth. I take `qFloor` of the group gap, so the stored value never claims more space than the geometry allows, and I place every row at `layout.gap` plus the row offset. The first cell's top then lands exactly on `gap`, because the start point is already a whole number. I could instead keep the double and compare against it with a tolerance. That would leave two notions of the gap side by side, and the view probably uses the integer one when it positions the block. Flooring costs less than a pixel, and the gap is designed to be at least twice the row spacing, so that margin still holds in practice. The test will confirm it.

There are a few edge cases. With a single zone, or any count that fits on one row, there is no second row, so the gap-versus-row-spacing check only applies when `count > columns`. Portrait windows such as 1080 by 1920 change the column count and cell size, so they need covering alongside 800 by 600 and 1920 by 1080. The zone list I plan to test with includes Kolkata, Adelaide, St John's and Kathmandu, whose offsets are fractional and give the widest difference strings. I still need to check whether the face's difference text is sized against its cell. If text overflows, the fix may also need to touch the view's font or face sizing, and that still needs a look.

For the layout unit test I'll pin three things. `gap` is positive. `cells[0].top()` equals `gap` exactly. When there is more than one row, `gap` is at least twice the space between the bottom of row zero and the top of the next row.

For a test at the window level, I'll open a clock with date, zone and clock-change lines turned on, then step through the sizes and zone counts. It should check that the gap is at least half a line of the zones' font. It should check that the distance from the bottom of the info lines to the first cell's top, in window coordinates, exceeds the gap. Finally, each zone's difference text should be non-empty and fit within its cell horizontally, allowing half a pixel on each side for rounding.